When a download runs from the command line, the worker's messages should reach the terminal, but its progress should appear only in the command's own progress line and never as a progress window. Today the command gets this by wrapping its terminal UI in a small pass-through object that forwards only messages. That is awkward and easy to break. The download options should let a caller keep messages on the UI while sending progress only to the progress callback.

At present the worker sends progress to m_opt.ui whenever a UI is set. It calls progressBegin in run() after the partial file opens, and progress in report(). It calls progressEnd either on the normal finish or in stop() once m_begun is true. The only way for a caller to keep messages but suppress the progress window is to hand over a Ui that drops the progress calls. The CLI's runDownloads does exactly that through the MessagesOnly class, which overrides message() and probably leaves the base Ui's progress methods as no-ops. Messages and progress are separate concerns, so they should be separate options rather than tied together by a wrapper.

I'll add a boolean progressToUi to DownloadOptions, defaulting to true so existing callers keep the window. I'll gate all four progress calls on it: begin, update, the normal end and the end in stop(). Messages in stop() stay gated only on ui and a non-empty message. m_begun is still set whatever the flag is, and that works because progressEnd now checks the flag as well. onProgress is still called in report() without any new condition. Then runDownloads can pass &cli directly with progressToUi set to false, and MessagesOnly can go. A test should use a recording Ui with the flag off. It should check that errors still produce message() calls, that no progressBegin, progress or progressEnd calls arrive (including on a failure after begin), and that onProgress still fires. With the flag at its default the old calls should appear unchanged.